The COM-style header in our Win32 compatibility layer declares things nothing uses, namely an HRESULT for the wrong server identity and a combined server-context mask. Its documentation for class-object registration also still says that other processes reach a local server "through its socket", which is no longer how cross-process activation works. I want the header trimmed to what callers actually need, with comments that describe the current transport, so readers are not misled.

In this header, `CO_E_WRONG_SERVER_IDENTITY` sits among the HRESULT codes and `CLSCTX_SERVER` (0x15) sits beside the context flags. I believe neither is referenced anywhere now, but I still need to confirm that across the project before dropping them. `CLSCTX_SERVER` is also odd on its face: 0x15 includes a 0x10 bit for which no named flag exists here. `CoRegisterClassObject` only distinguishes `CLSCTX_INPROC_SERVER` from `CLSCTX_LOCAL_SERVER`, so the combined mask probably has no meaning to any caller. I keep `CLSCTX_ALL`, the two single flags, the REGCLS value and the remaining RPC/CO codes as they are. The same sweep goes through the sibling headers, where `E_NOTIMPL`, `CLASS_E_CLASSNOTAVAILABLE`, `DISPID_VALUE`, `LONG` and similar unused names go as well. Hand-rolled helpers such as the ASCII case folding and the integer parser give way to shared routines.

The comment on `CoRegisterClassObject` is the substantive fix. Cross-process clients now go through the session bus (the client code works on an `sd_bus` connection), not a per-server socket. So I reword that sentence and leave the rest of the contract alone: only `REGCLS_MULTIPLEUSE` is accepted, otherwise `E_INVALIDARG`; the caller must be in a single-threaded apartment; and `CO_E_OBJISREG` is returned when the class is already served. No behaviour changes in this header. The main check is that everything still compiles, and the existing registration and activation tests should keep passing unchanged.